The tone model engine is an open struct. Any caller can scribble into its track name buffer or reach into its model state directly, and nothing keeps the name bounded and terminated. The engine and everything around it also sit in the global namespace. The engine's internals should be private, and the track name should be read through an accessor. All engine code and its tests, including the fuzz target, should live under the project namespace so the invariants hold and names don't collide.

Today ToneModelEngine is a struct with a public `char trackName[48]`. The tests read it directly with EXPECT_STREQ, and the fuzzer memcpy's it and checks that byte 47 is zero. The install helpers reach members through a free function in an anonymous namespace, `copyInstalled (const ToneModelEngine& e, ...)`. That only works because everything is public. I'm turning the engine into a class with a public section and moving the name and the model-side state behind it. The name gets written through one member, which clears the buffer, copies at most 47 bytes and steps back over UTF-8 continuation bytes so a cut character is never left half-written. It is read through getTrackName(). copyInstalled becomes a const member so it can still see private fields under modelWriteMutex. I'm keeping the existing atomics public rather than wrapping each one, since the tests and the audio thread load them directly and that would be a much larger churn.

Every test file that touched `trackName` has to switch to getTrackName(), including the LoadedState snapshot and the fuzz TrackState. Each file also gets wrapped in `namespace timbrix`. The fuzzer's `extern "C"` entry point keeps C linkage inside the namespace. The existing tests should keep pinning down the same things: the 47-byte ASCII cut, the two-byte character dropped at the boundary with byte 47 still zero, and an empty name when an import is rejected.